Several end-to-end test files and a bench program each carry their own copy of a backslash-doubling helper for LISP strings, and their own code to find a bar's dialog window by title. The copies have already drifted apart in small ways. Each helper should exist once, so that tests and the bench find bars and quote paths the same way.

In this test file, Doubled is a local function that repeats every backslash so that a path can sit inside a LISP string. It is used to build the expected "_menuload" line for vexo.mns. Other test files have identical copies, one of them an inline function in the companions_e2e namespace. Bar-window lookup is copied too: a thread-window enumeration that descends into child windows. The copies differ. The bench's MatchBar matches on title alone and ignores the "#32770" class, while the others check both. I'll put Doubled and BarDialog(title) into the shared e2e helpers next to StartHostWithModule and RunSelf, with a comment in the header on each. The class check stays in BarDialog, because requiring a dialog is the stricter match.

Here the work is just deleting the local Doubled and calling e2e::Doubled in its place. Tools, load-request and screen-menu tests get the same treatment. Bar, EditToolbar and the bench route through BarDialog. The bench now requires the "#32770" class, so I should check that its scale bar is really a dialog. The existing assertions on sent strings should keep passing unchanged, and that shows the shared helper behaves the same as the local copies did.